On the SMS page, a delete the user has confirmed with OK can end silently. The message stays and nothing explains why. This happens when the list changed while the question was open, when the modem or the page is busy, when the message table cannot be read, or when the modem refuses or fails the removal. Delete All has the same problem: messages the modem kept simply stay in the list. Every confirmed delete that does not fully go through should tell the user what happened and, where it helps, what to do next, such as try again or reselect.

Today DeleteOne asks its question and then looks for the list item again by its stored index, because the popup served events and the list may have been rebuilt. Every failure after that point is a bare return. The failures are: the item is no longer found, the index is 0, EnsureSmsCursor fails, FindFirst finds no row, a CDaoException is thrown (only logged), or Sub(DM_SMS_REMOVEAT) returns something other than its own code. DeleteAll ignores the result of Sub(DM_SMS_REMOVEALL) completely. It rebuilds the list from the table and either goes home or resizes the text column. From the user's side, all of these look the same as pressing Cancel.

I want each stop after OK to say why. I'll add a small set of reasons with their own texts: the page is busy, the item is gone, the row is missing, and a database error. I'll also add a text that maps a remove sub-request result to a sentence, and one that counts what Delete All left behind. I considered a single generic "not deleted" box, but it doesn't help the user. "Select it again" and "try again" are different instructions, and a database error should look like an error, not a warning. So item-gone, row-missing and page-busy get MsgIcon::Warning, and database and modem failures get MsgIcon::Error.

There is a gap the popup opens up. A page request may start while the question is open. I'll check Busy() right after the answer in both functions and report it, rather than firing a sub-request into a busy page. The modem engine can still report busy on its own, for example when a request was started elsewhere, so the result mapping must also cover DM_RESULT_BUSY, with a "please try again" wording. The index-0 case moves into the item search, so it reads as the item being gone. I also check that StateGroup(m_wState) is still 2 or 3, since the page may have left the list while the box was open. The cursor failure and the missing row get separate texts. Any unknown result code falls back to a text that carries the code in hex, and I log the index and code for later diagnosis.

For DeleteAll, the text has to be chosen after BuildList, so that the count of what stayed is real. If the sub-request failed, the failure text wins. Otherwise a nonzero ListItemCount means the modem kept some messages; zero yields an empty string and no box. The list or home page should settle before the box appears, so I compute the text first, then call ShowHome or SetTextColumnWidth, then show the box. DM_RESULT_DB_ERROR needs different wording for the two cases. For a single delete, the modem has already removed the message, but the list could not follow.

The same busy gap exists earlier, in OnCommand, which drops any command while Busy(). For ID_SMS_DELETE and ID_SMS_DELETE_ALL that is also a silent loss, so that path should show the same busy text. The new texts belong next to the other SMS text helpers, which will need the DM result codes included.

A test should cover three cases. First, clear the item's data while the popup is open and expect exactly the list-changed box with nothing removed on the modem. Second, start another sub-request so the OK arrives while the modem is busy, and expect the busy text with all messages still there. Third, retry the same delete and expect no box and one message fewer, both on the modem and in the list.